The counter stores only let callers read every counter into one list. The admin tool's export, import, check and repair need to work on stores with millions of counters, and they need to do so without holding all of them in memory. They should also behave the same whether the counters live in the data file or in Redis. I want these operations available on both stores, with tests against both. The tests should cover slicing and early stopping, and how an import keeps or sets dates. They should also confirm that a repair mends damage without losing counts.

Today a caller that wants every counter uses ReadAll, which fills one vector. On Redis it walks the creation order in scripted slices through WalkCounters, but it still collects everything before returning. The store interface is gaining a walk that hands slices to a callback, optionally with each counter's history. It is also gaining an import over caller-held rows, an all-or-nothing import of days, and Check and Repair reports. Redis's ReadAll is being rebuilt on the new walk. The EveryStore suite is parameterised over Kind::DataFile and Kind::Redis. That is where this contract belongs, because one set of tests holds both backends to the same behaviour. Per-backend tests would let the two drift apart.

For the walk, a handful of counters would fit in one slice and prove nothing. So I generate kBlockRecords + 5 names, N00000 onward, which is more than one data-file block and several Redis slices. I reverse them before ReplaceAll so that creation order differs from name order; a walk that sorted by name would then fail. I give the second counter one day of history and walk twice. Without history every counter's history must be empty. With history only the second carries {"2061-11-20", 7}. I also check that there is more than one slice, and that no slice exceeds the larger of kBlockRecords and kRedisSliceCounters. An early stop is pinned by returning slice.empty(), which is false for the first non-empty slice: the walk must end after it, with ok and no failure. An empty store is an edge case worth stating: it should give exactly one empty slice rather than none. That way a caller can rely on being called once.

Import needs an ImportRows, which is an abstract class with a protected destructor. I write a small RowsForTest over a vector that returns DisplayName for the row name and finds rows by stored name. The rows cover a new counter, a changed one with an empty date, and an identical one. That should give one added and one changed. B should keep kOld, NEW should get today's date, and the new counter should land at the end of creation order. For ImportDays, one missing counter must make the whole call set nothing and report the missing key. Retrying without it must set A's day and leave missing empty.

For Check and Repair I need damage that repair can mend without losing a count. On the data file that is a torn tail: I append "torn" to counter.dat. On Redis it is B dropped from the wickerbell:order set with ZREM. A clean store should give a single line starting "no damage found" and damaged false. After the damage, Check must say damaged and print something.

Repair writes a backup first. Redis's backup goes to a file in the current directory, so I switch into a TempDir and switch back before asserting, so a failure does not strand the process in the wrong folder. The first line must start "backup written to ". For Redis, the backup text comes from the supplied BackupText over what the order lists. Since B is missing from the order, the file should read "1 counters\n", which shows the backup is taken before mending.

A second repair must report exactly "nothing to repair". ReadAll must then give both counters, with B's hits still 2. The test file needs std::span for the slice callbacks, and std::snprintf for the names, which probably already comes in through existing includes.